Several places that talk to the X server each get Qt's X11 connection in their own way. The window-listing and closing helpers and the global hotkey code each keep a private copy of the same little lookup. The key symbol cache repeats it inline. Another spot skips the platform check entirely. The copies already differ: some check whether the GUI application exists and some don't. I want one shared way to ask for Qt's X connection. It should return nothing off X11 and stay safe when called without a running GUI application, so every X11 caller behaves the same.

In this file, an anonymous-namespace helper `qtConnection()` returns null unless `Application::isX11()` is true. Otherwise it asks `qGuiApp` for the `QX11Application` native interface and returns its connection. `clientWindows`, `isListed`, `hasTransient`, `sendDelete` and `closeVerified` all call it and bail out on null. The global hotkey code has an identical private copy. The key symbol cache inlines the same steps. One other spot checks `qGuiApp` but never checks the platform. None of the copies that check the platform first guard against `qGuiApp` being null before dereferencing it. The drift comes from copying, not from different needs.

I'll add `x11Connection()` to the `Application` namespace, beside `isX11()`. Its null check covers both cases: no `qGuiApp`, or a platform other than xcb. The header only needs a forward declaration of `xcb_connection_t`, so it doesn't pull in xcb headers. Then I delete the local helper here and point every caller at the shared one. The callers' existing null checks stay as they are. I prefer this to keeping per-file helpers that forward to the shared function, because the point is to have exactly one definition.

The other call sites move over at the same time. These are the hotkey registration, which still reports `NotX11` on null; the key symbol cache, which still returns null; and the probe's `connection()`. That last one gains the platform check it lacked, which is probably harmless since a non-xcb platform wouldn't hand out an X11 interface anyway. A test should pin down three things: null with no GUI application, null on a non-xcb platform such as offscreen, and functions like `isListed` and `sendDelete` returning false in those cases rather than crashing.